The test that freezes the print scheduler and direct-prints a label fails on a busy machine even when nothing is wrong. Two things trip it: the wall-clock limit of 6 seconds on the print, and the rule that the window never goes more than 600 ms without painting. What it should check is the behaviour itself. The printer reports the failure in reasonable time instead of hanging, and the main window keeps repainting while it waits. Only a real regression should make the test fail.

Right now the silent-scheduler test runs PrintDirect inside wxTEST_DIALOG, expects the NoPort failure for POSTEK_G3106, and then makes two checks. The whole thing must finish within 6 seconds, and RepaintWatch's LongestPause must stay under 600 ms. Both are raw wall-clock figures, and a loaded machine can stretch either one at any moment without the code doing anything wrong. The printer gives up on a silent scheduler after about 2 s. A generous hang limit of ten times that, 20 s, still catches a real hang, so I'm giving that limit a named constant next to kSampleCode.

For the responsiveness check, I'd rather count paints than measure the longest gap. RepaintWatch is getting a PaintsDuring(call) method and a shared kPaintsThroughAWait of 5. A window whose thread is blocked paints at most once, at the start or the end of the wait, while one that keeps pumping events gets exposed every 50 ms. A floor of five tells the two apart whatever the load.

There is a catch. Command always calls Settle afterwards, and that probably pumps events. If Settle ran inside the measured call, it could add paints that hide a blocked wait. So I'm splitting Command into Give, which sends the menu event and does nothing after it, followed by Settle. The test measures only Give(kPrintDirect). The dialog expectation stays the same. The later PrintDirect after scheduler.Stop still goes through Command, so it still settles.